Two fuzz targets each carry their own copy of the same content-hash sampler, which runs only about one input in eight through the costly file-based stages. The duplicated logic should live in one shared place, so the targets stay consistent and a future target can reuse it.

This target has a local `Builds` helper. It hashes the whole input with FNV-1a and returns true when the hash is divisible by 8. The test body then stops after the in-memory checks unless `StaysHere(output)` holds and `Builds` returns true. The conversion fuzzer has an identical helper under the name `ThroughFiles`. Because the choice depends only on content, a finding reproduces from the same input. That property has to survive the move. I want the hash and the modulus to behave exactly as they do now.

I am moving the hash into the shared fuzz header next to `ClearWorkFolder`, as `OneIn(n, data, size)`, with the divisor passed in rather than fixed. Both call sites become `OneIn(8, data, size)`, and the explanation stays as a short comment at each site. The `StaysHere` condition here is unchanged. `n` must not be zero, because of the modulus, but the only callers pass 8. A quick check would be that a given input picks the same branch before and after the move.